The undo/redo history drop-down menus are hard to read and to use. Their entries are padded with blanks so that the "(start,len)" part forms a column, but in the normal proportional font that column comes out ragged. A long history also spills into several columns. Make the column line up and keep a long history in a single scrolling list.

In connectHistoryDropDown, the menu is found through the action's menu(). It is rebuilt on aboutToShow from the UndoHistory that services_ provides. The captions already carry blank padding so that the "(start,len)" part sits at a fixed character position. Spaces only line up in a fixed-pitch font, though, and the menu uses the default proportional one. Qt also lays out a tall QMenu in several columns unless it is told to scroll, so a long history becomes a wide grid.

I set the font once on the menu, not on each action. QFontDatabase::systemFont(FixedFont) respects the platform's monospace choice, so I don't hard-code a family name. For scrolling I use the "menu-scrollable" style property on that one menu, leaving the app-wide style alone. Both settings go right after the null-menu early return and before the aboutToShow connection, so they apply once per menu and survive the clear() on every open.

A test should check that the menu's font is fixed-pitch and that a history longer than the screen opens as one column that scrolls.